A pull of one store's records and deletions can lose a deletion made on this Mac while the pull is running. The pull reads the list of deleted ids early. If this Mac lists a new deletion after that read and before the pull is handed back, the store forgets that deletion, because it is now listed. The pull does not carry it either, because it read the list too soon. Merging that pull can then bring the deleted object back. Every deletion this Mac knew to be listed by the time the pull is handed over should come with it.

Today fetchListed syncs a list's registry ids, fetches the listed records in chunks, and reads them on a worker. It then hands back a Listed<T> holding the values, the ids it read and any unreadable records. fetchPayloadsAndTombstones runs the payload fetch, then the tombstone fetch, builds a CloudPull from both, and lends it to `done` before a worker frees it. The pull's deletions are exactly the tombstone list as it stood when syncRegistryIDs answered. Between that answer and the lend, there is a chunked batch fetch and a background read.

That gap is the cause. When saveTombstone succeeds in that window, the store drops its pending deletion because the tombstone is now listed. The pull in flight still holds the older list, so neither side remembers R1. I can't re-read the list from the cloud at lend time; that is another round trip and it could still race. The manager already keeps knownListings, which records the ids this Mac knows to be listed. If that record only grows by appending, I can take its size for the list right after the ids come back and store it in Listed<T> as `known`. At lend time I append to deletedIDs whatever knownListings holds past that position. I am relying on append-only order, and that needs checking in knownListings before I trust mid(known). If it can reorder or prune, the offset would skip or repeat ids.

The count has to be taken on every successful path, including the empty-list early return. A store with no tombstones at read time can still gain one before the lend, so that return also gets the count. I capture `known` through the chunked fetch's lambda and the inBackground completion. The value is taken after syncRegistryIDs succeeds, so the ids it just listed are not added twice. Ids already in the read list could still appear again if knownListings holds them past the offset. Duplicates in deletedIDs are probably harmless, but I should still check that. The extension happens in `lend`, on the main thread just before done(*pull), so it sees everything listed up to the hand-over. That is why the append goes there and not into the worker read. The tombstone lambda now also captures `type`, so it can name tombstoneListName(type).

The header documents the new field on Listed and adds a line to the PullDone comment saying later-listed deletions come with the pull.

The test should hold background work so the payloads are read and the tombstone list is read, while the tombstone batch waits. It then saves a tombstone for R1 and confirms the save reports saved. After releasing the held work, the lent pull must be present and its deletedIDs must contain R1.